When the overlay colour key changes, the video window keeps showing the old key colour in the area under the picture until something else happens to trigger a repaint. The renderer does not notice either. On this platform the keyed picture sits over the control, so the control's own repaint never reaches it. This happens when the key is reported by the overlay callback and when it is read after rendering a file or a DVD. The result is wrong or missing video until the user resizes or moves the window. The key should be known and painted as soon as rendering ends, and any later key change should show at once.

Today `TOverlayCallback::OnUpdateColorKey` and `ReadColorKey` store the new key in `FColorKey` and fire `OnColorKeyChanged`, but neither repaints. `PaintOverlayKey` only calls `update()`. Because the keyed layer lies over the control, the window system skips that paint, and the renderer never sees that the owner's key fill changed. `VideoRenderer::NotifyOwnerMessage` also ignores every message. Also, after `gaRenderFileEnd` (the case that reads hardware colour settings) and after `gaRenderDvdEnd`, the key is not read at once, so some other colour can be painted before the real key is known.

I plan to repaint only when the key value actually differs from `FColorKey`. A redundant callback with the same value then costs no repaint. I compare before assigning, and I keep `OnColorKeyChanged` firing as before. I call `ReadColorKey` in both render-end paths, only when `FOverlayActive`, right after the colour-control setup in the file case. After `update()`, `PaintOverlayKey` forwards a `WM_PAINT` through `FVideoWindow->NotifyOwnerMessage`, guarded by `FVideoWindow` being set and by the existing `FDestroying` check. This reuses an interface method the control already holds instead of adding a new channel to the renderer. On the renderer side, `NotifyOwnerMessage` gets the message value, and on `WM_PAINT` with a keyed layer present it calls `keyed_->OwnerPainted()`. The `WM_PAINT` constant and the `IVideoWindow` comment need updating too.

Tests should check three things. A changed key from the callback or from `ReadColorKey` reaches the renderer as an owner paint. An unchanged key does not. Both render-end paths read the key while the overlay is active. A forwarded paint with no keyed layer, or during destruction, should do nothing.